While a track loads, the window shows no loading progress, even though the loader already sends progress text that gets thrown away. A Close request during the load is lost, and a key released mid-load can stay held afterwards. Loads should show their progress text, still honour Close, and leave no keys stuck.

Today loading_keep_alive counts the step and calls platform_drain_events, which discards everything, including a window close. It then throttles redraws with last_busy_redraw at 1/16 s and opens an empty frame where the busy indicator should be. The keep_alive lambda in track_services takes the progress text but ignores it. Because a key release is drained along with everything else, a binding held when the load starts probably keeps its held flag afterwards. I will give loading_keep_alive an optional text argument, defaulting to nullptr so other callers keep compiling, and have the lambda pass the text through. I will also move the redraw timing and the message into a LoadingScreen member on App, which takes the place of last_busy_redraw.

Instead of draining, I read events one at a time. A pressed kControlClose sets app.loop.quit, and every other event is dropped. Then I clear held on each riding and special binding. When renderer_ready is false I return before drawing, since there is no renderer to draw with. reset_app_race brackets reset_race with begin_loading and finish_loading. A test should pin down that Close during a load ends the game, that no binding is left held, that the latest text is the one shown, and that redraws stay throttled.